The charts on the simulation screens offer no context menu and give no way to take the picture away. A right click that does not scroll the chart, or the keyboard's menu key, should open a menu. The chart as it shows should be exportable as an image or an SVG file, so teachers can reuse it in their material.

Today Chart filters the plot's mouse events. A right-button press starts a scroll, and on release it clears m_scrolling and swallows the event. Qt's own ContextMenu event is not handled at all, so nothing can tell the screen "open a menu here." I want one signal, contextMenuRequested with a global position, that fires from two places. The first is a right-button release whose Manhattan distance from m_scrollStart is under 4 pixels. The second is the menu key, meaning a ContextMenu event whose reason is not Mouse. The Mouse-reason ContextMenu event must be eaten, because otherwise a real drag-scroll would also pop a menu. Keying on the release keeps scrolling and the menu apart.

For export, paintChart(QPaintDevice*) runs any pending replot first. Then it hands a QCPPainter to QCustomPlot::toPainter at the plot's width and height. Because it paints to a device rather than grabbing a bitmap, an SVG comes out as real lines and text. The frames connect each Chart's signal to ViewExport::showMenu. Tests should check three things: a still right click emits the signal, a drag does not, and the menu key emits it.